Two send-dialog test fixtures, one for cut texts and one for odd numbers, each carry their own identical copy of the helpers that write a file and load it through 上載... into the dialog. This duplication should go: every send-dialog test should get these helpers from one shared place, so a future change to the load flow happens once.

Today SendDialogCutTextsTest and SendDialogOddNumbersTest both derive from SendDialogFixture, and each defines the same two protected helpers. One writes bytes to path(name) with QFile. The other queues a file name in m_prompts.fileNames, presses SpeedButtonLoadMT, flushes the posted WM_SHOWPROCESS to progress(), and clicks ButtonOk there. The copies are character-for-character the same, and the fixture already owns everything they touch: path, press, progress, click and m_prompts. So I am moving both into SendDialogFixture as protected members, next to dialog(). I am not reaching for a free helper function, because these need fixture state. The fixture file needs a QFile include, and I am adding a short comment on the load helper.

load() uses ASSERT_TRUE, so it stays a void function. As before, a failed assertion only returns from the helper and does not stop the calling test. Both subclasses then drop their copies. Their own helpers, note(), preview() and sendAnswering, stay where they are.

No behaviour changes. The existing cut-text and odd-number tests should keep passing unchanged, and that is the check I will rely on.